The fitter's bound checks are too slow. For every required skill, NeedOf reads the fewest-slots and least-cost tables for the same skill and gain, and ReachOf looks up cached holder reaches on every call. Both lookups cost more than they should in this hot path. I want them cheaper, with the same slot counts, costs and reaches as today, so the search runs faster.

Right now each tracked skill has two separate vectors, minSlots_ of bytes and minCost_ of ints, both indexed by the gain clamped to kMinSlotsRange - 1. NeedOf reads both at the same spot, which means two indirections into two allocations, probably on different cache lines. I'll store them together in one flat array at k * kMinSlotsRange + r, as 16-bit slot and cost pairs, so each read touches one place. BuildSlotTables can still fill scratch table and costs vectors per skill, then copy them into the flat array. MinSlots and NeedOf both go through one accessor that does the clamping, so the clamp lives in one place. Narrowing the cost to uint16 only works if kNoCost and every clamped cost fit, so I need to check kNoCost's value. The kUnreachable check on slots keeps working after widening from uint8.

reachAt_ holds the deque index plus one as uint16, and every hit goes through deque indexing. emplace_back on a deque never moves existing elements, so I can store a pointer to the new Reach and use nullptr as "unknown". A test should pin MinSlots and NeedOf results for gains at and past the range end, including unreachable ones. It should also check that repeated ReachOf calls for the same holders return the same values.